Each benchmark file defines its own copy of the set-up failure routine: print "<name> benchmark set-up failed: <reason>" to stderr and exit with status 1. The copies differ only in the name. Each benchmark should keep its own label, but this message and exit behaviour should live in one shared place so it cannot drift between benchmarks.

Today the folder list benchmark has its own [[noreturn]] stop(why). It writes "folder list benchmark set-up failed: …" to stderr with fprintf and then calls std::exit(1). The frame, progress frame and drive work frame benchmarks carry near-identical bodies that change only the label. I plan to move the message and exit into a shared support helper, lapsong::bench::stopSetUp(label, why). Each file keeps a one-line stop that forwards its own label, so the existing call sites stay as they are.

The helper must itself be [[noreturn]]. Otherwise the local wrapper's [[noreturn]] is only a promise the compiler cannot check. The helper also has to reproduce the exact message format and exit code. Once stop no longer calls fprintf or exit, this file no longer needs <cstdio> and <cstdlib>. The drive work frame file probably still uses those headers for other things, so I should check each file before dropping includes there. A check of the helper should confirm the stderr text and the exit status of 1.